The colour header, which should only define cell colours and their RGB values, also carries German screen-reader wording. The core messages module also builds per-cell screen-reader descriptions. Both should leave the core, with the spoken descriptions unchanged for users.

Today `meaningOf` sits next to `rgbOf` and maps each `CellColor` to a German phrase. `Default` falls through to "nicht eingefärbt". `cellDescription` in the messages module combines that phrase with the residue via `integerText(cell.index)`. When `cell.text` is empty it returns the phrase alone, because the residue is already spoken. This pulls `<string_view>` into the colour header and `board.h` into the messages header only so they can serve a screen reader. I want the colour header to stay language-free, so I am taking both functions out of these files rather than just moving `meaningOf` into the messages module.

The messages header no longer needs `board.h`, so I drop it there. The messages source probably still uses board types, so it includes `board.h` directly. Other includers that relied on getting `board.h` through the messages header still need a check. The description logic probably moves to the presentation side.

A test there should pin down the exact wording for each colour, including `Default`. It should also check both the empty-text and non-empty-text forms.